The fault harness can fail individual disk calls by number, but it has no way to fail one particular readdir inside a folder listing of the first copy. That means listing errors (EIO, interrupted reads) go untested. We want a sweep that can target each listing and each readdir within it, and for that the census has to record how many listings happen and how many readdir calls each one makes.

The census is the shared record that the sweep reads after a run. It already counts disk calls (up to kMaxDiskCalls), thread starts, landings and after-exit work. It records nothing about directory listings, so the sweep cannot know which listing numbers N, and which readdir numbers K inside them, are worth trying with BRINDLE_FAULT_LIST=KIND:N:K. I am adding an atomic listings count and a fixed array of per-listing readdir counts, bounded by a new kMaxListings constant of 1024. The census is a mapped file, so it has to stay fixed-size and must not allocate. That is why I use an array and not some growable structure.

The entries go in the order the listings are made, matching how the hook numbers them. The hook keeps a thread_local listing and call count, on the reasoning that a listing finishes on its own thread before the next one begins. A listing that restarts from the beginning counts as a new one. The slot index needs a bounds check against kMaxListings before anything is written, and uint16_t per-listing counts could overflow on a huge folder, which probably needs a saturating increment. A test should check that the recorded counts match a known folder's readdir calls and that a run with N and K taken from those counts actually hits the failure.